Saving a web page with "save as" loses its pictures. Only the HTML file is written to the chosen place. The folder beside it that holds its images (for example `index.files`) stays behind, so the saved page shows broken images. A saved web page should take with it the local folders its relative references point into, under the same names and next to the new file, so it opens as it did in the viewer. Saving other page kinds should not change. The test fixture's web page also needs a real picture so this can be checked.

Today `PageButtons::savePageAs` builds the bytes for the page kind and writes them to the target with `writeBytes`. A failure gives the notice "文件保存失败!". For a web page (kind 10) that is only the HTML. Its relative references such as `index.files/p.gif` resolve beside the target, where nothing exists. So the cause is simply that nothing beside the current browser file is carried over.

I see two broader options. One is to copy everything in the directory of the browser's current file, but that directory probably holds more than this page's assets. The other is to rewrite the references, which changes the user's HTML. Instead I will read the page, match `src`, `href` and `background` attributes case-insensitively, and take the first path segment of each relative target. If that segment is a directory beside the page, I copy it into the target's directory under the same name, replacing files that already exist. The references then hold without editing the page.

I skip targets with a colon (schemes, drive letters), a leading slash, or a leading `..`. I turn backslashes into slashes first. A target without any slash names a file, not a folder, so it is ignored. Each folder is copied once. The copy makes the target folder when it is missing, walks sub-folders, skips symlinks and stops on the first failure, which reports the same save-failed notice. I decode the HTML as Latin-1 and keep at most the first `16 << 20` bytes of what is read. That is enough for ASCII attribute names, even in GBK pages. The folder copy runs only after the HTML write succeeded, so a failed write still reports once and returns.

The test fixture needs a web page that references a picture. The packed web entry becomes `index.htm` with an `<img src="index.files/p.gif">`, a folder record `index.files`, and a `p.gif` holding `GIF89a`. In `SaveAsByPageKind`, I select entry 3, wait until the browser has a current file, and save to `out/page.htm`. The test then checks several things:
- the filter is "网页文件(*.htm)|*.HTM";
- the written page still contains `index.files/p.gif`;
- `out/index.files/p.gif` holds exactly `GIF89a`;
- no notice appeared.

Because the fixture's web page now really has a picture folder, I also want a test for the outside-editor button. It writes an editor path into line 11 of the page options list in GBK. It then checks that `startEditor` gets that program and the current browser file as its only argument, without the desktop opening anything. Once the editor file is removed, the desktop shell should open the HTML instead. A Word page should go to the shell as a `.doc` file. A text page should get the notice "打开的是网页文档才可操作!". I still need to confirm that the current outside-editor code behaves this way.